Formatting in the rights and time helper sources is inconsistent. Some functions open their brace on a line of their own while the rest of the code base keeps it on the signature line. The switch in NormaliseTime packs each case label and its return onto one line. Short helpers elsewhere are split across lines for no reason. Bring these files in line with the project's usual layout so diffs and reviews stay readable. Behaviour must not change at all.

Today RightsTableFor, RightsListGrants and NormaliseTime each put their opening brace on the line after the signature. That is unlike the attached-brace style used by the backup helpers such as OpenWithRightsQuery and ReconnectCompany. NormaliseTime's switch over kept.size() writes cases 1 to 4 and the default as one-liners, for example "case 1: return ...". The rest of the code places the statement on its own indented line under the label. In the backup file, OpenWithRightsQuery wraps its parameter list and MayWriteTable spreads a single return over three lines. Both fit comfortably on one line.

I am treating this as a pure reformat, probably what running the project's formatter would produce, and not touching any logic. I move each brace up onto the signature line and give every case label its own line, with its return underneath. In the backup file I join OpenWithRightsQuery's signature into one line and collapse MayWriteTable to a single-line body. The returned strings, the mapping in RightsTableFor and the early returns in RightsListGrants stay exactly as they are. The risk is an accidental edit while shuffling lines, especially in the switch, where a dropped case would silently fall through to the default. Existing tests for NormaliseTime should keep pinning each length: one, two, three and four digits, an empty input, and a non-digit input. RightsTableFor's mappings should stay pinned the same way. Other files may need the same treatment, and that still needs a look.